The crontab command tests carry their own helper for setting environment variables and make and remove their temporary root by hand. Several other test files each have their own copy of the same kind of helpers. The fixture also clears QORSCHED_SYSTEM_ROOT and QORSCHED_FAKE_CRONTAB_FAIL outright and never puts back the values they had, so those changes leak into any test that runs later in the same process. I want this fixture to use the project's common test support. Every variable it touches should be restored when the test ends, and the temporary root should be cleaned up on its own, with no change to what the tests check.

Today the fixture defines a local ScopedVariable. It saves a variable's old value, sets the new one, and puts the old value back on destruction. It has no way to express "unset for the duration", and its copy operations are not deleted. SetUp calls mkdtemp with a pattern under /tmp and keeps the result in mRoot. It then wraps QORSCHED_ROOT and PATH in heap-held ScopedVariables, and calls unsetenv directly on QORSCHED_SYSTEM_ROOT and QORSCHED_FAKE_CRONTAB_FAIL. TearDown closes the sink and resets the two pointers in a set order. If mRoot is non-empty, it then runs remove_all on it.

The direct unsetenv calls are the real defect. Whatever those two variables held before the fixture ran is lost for the rest of the test binary. The rest is duplication. The launcher, cron and missed-run tests are all moving their copies of an environment guard, a temporary root, and file read/write helpers into shared headers under a qor_test namespace. This fixture should use those helpers instead of keeping a third, slightly different variant.

The shared ScopedEnv takes an optional value, so nullopt means "unset for my lifetime and restore afterwards". That covers QORSCHED_FAKE_CRONTAB_FAIL directly. TempRoot, as the launcher's version did, makes the folder, points QORSCHED_ROOT at it, and clears QORSCHED_SYSTEM_ROOT with the same restore-on-exit guarantee. Its destructor removes the folder. I still need to confirm the shared header keeps all of that, including the world-writable tmp subfolder, and that this test does not mind the extra folder.

I hold the guards in std::optional members and emplace them in SetUp rather than building them in the constructor. SetUp can GTEST_SKIP when QORSCHED_BUILD_DIR is unset, and a skipped test should not create a folder or touch PATH. With optionals, nothing is built before that check. Member order matters because members are destroyed in reverse order. mTempRoot goes first, then mPath and mFail, so PATH and the fail switch are restored before the root's own guards unwind and the folder is deleted. TearDown is left only closing mSink, which still happens before any of the folder removal. mRoot stays a plain string copy of the path, so WriteFile, the spool path helper and the sink path keep working unchanged.

The per-test guards in FailuresAreNeverMistakenForAMissingCrontab, InstallFailuresAreReported and AMissingCommandIsAFailure switch to ScopedEnv with a string value. That value converts to the optional parameter, so call sites look the same. Inside the loop, each iteration's guard restores the fixture-level unset state, which is itself guarded by mFail. The includes gain the two shared headers and <optional>, and the using declaration keeps ScopedEnv short. The crontab-specific folder pattern no longer matters here. The shared TempRoot chooses its own name, and I only care that it is unique.

No test's expectations change. The existing assertions on listing, install failures, failure modes and a missing command are the check. They must pass exactly as before. Beyond that, what I want pinned down is that a test leaves the environment as it found it. QORSCHED_SYSTEM_ROOT and QORSCHED_FAKE_CRONTAB_FAIL should hold their prior values after the fixture ends, and the temporary root should be gone. When the build directory variable is missing, the test should skip without having created anything.